The 68HC11 assembler can only read its source through the IDE's text editor document and that editor's scanner. So the command-line assembler and every assembler test have to build an editor document just to assemble some text. The assembler should instead take plain source lines, read the same way the editor would show them. Messages and listing lines should say which file they come from, so that problems inside INCLUDE files point at the right file. Assembled output, listings and S19 files must stay as they are today.

Today these tests do what the command-line tool does. They build a TTextEditorFile, load the text into it, point a TEditorFileParser at it and hand that parser to THC11Assembler::Assemble. The merged-listing helper also takes the editor document, so it can copy source lines into the listing. Info callbacks get a plain int kind, compared against AsmInfoListing and AsmInfoEndOfCode, and the listing line number comes in as the callback's line argument. All of this ties the assembler and its tests to the editor library. Nothing can describe a line that belongs to a different file.

I am moving the assembler onto a read-only source description, TAsmSource. It holds the lines, the main file's name, the include directories and a tab size. For the tests and the tool, the lines come from TSourceFile::FromBytes or TSourceFile::Load. The IDE wraps its open document in TEditorSourceLines instead. I could have kept the editor file and added include handling beside it, but then corvid-asm would still need the editor to read a file. Password-protected input is now reported through the EProtectedFile exception instead of a check on the mark before loading.

The merged listing can no longer read lines from a document. Included files contribute lines too, so it has to take the assembler's own record of what it assembled, AssembledLines(). In MergedListingOf that means the assembler must exist before the merger is built, so the order of those declarations flips. The listing callback's line argument may now refer to an included file. So the merger is fed data.ListedLine, and the int-based kind comparisons turn into TAsmInfoKind::Listing and TAsmInfoKind::EndOfCode. The tests pass a tab size of 2 to FromBytes. The listing and S19 expectations are unchanged, so I need to check that this matches what the old document load used.

AsmListingLine in the test helper gains File and ListedLine. The expected table in CodeLinesThenTheLabelSection only cares about the line number and the text. Brace-initialising the grown struct with two values would probably trip missing-initializer warnings, so a vector of int and string pairs states the intent more plainly. The comparisons then read first and second. In ReassemblingReplacesTheOldFile, a TAsmSource built from the file alone, with no name and no include directories, is enough.

The existing expectations are the real check. The listing must keep its exact code and label sections. The merged listing must keep every code byte. Assembling "NOP" after a longer FCB must still leave exactly "S104000001FA\r\nS9030000FC". Beyond this file, messages from included files should carry that file's name, both in the helper's AsmMessage and in the IDE's and the tool's formatting.